The fuzz checks read shown amounts back with the runtime's own text-to-number parser. A fault shared by writer and reader could slip past. The round-trip checks for numberToText and formatFixed, and the consumption captions, should be read back by something independent of the code under test.

Right now checkNumberToText and checkFormatFixed turn a double into text and then parse that text with runtime::textToNumber. They compare the result to toFifteenDigits or roundHalfAwayFromZero. The consumption fuzz target's amountOf helper also uses runtime::textToNumber. So the oracle depends on the runtime's own parser. If parser and formatter agree on a mistake, or the parser is too lenient, the fuzzer stays quiet. I want a small reader in the shared fuzz header instead. It can use std::from_chars, which is exact and locale-free. It returns nullopt unless the whole text is consumed. It also rejects a leading '+', so a sign the formatter should never emit makes the "reads back" check fail.

Both call sites in this file switch to fuzz::amountOf. The header comment should say amountOf rather than textToNumber. The other target's helper switches too. Its include of fakes.h also moves to a plain "fakes.h" path, which probably goes with a build-setup change worth checking. The existing requires stay as they are and now pin down shape plus exact value through the independent reader.